The viewer benchmark and the viewer program test each build the same small scene archive byte by byte, with their own copies of a little-endian helper. The scene is an 800 x 600 windowed mode file plus a core file that holds only the header. Keeping two copies means a change to the scene format, or to what the viewer expects to read first, has to be made twice and can drift. I want one shared definition of this header-only scene in the viewer test support that both the benchmark and the test use, so the two always run the viewer against the same bytes.

Right now this benchmark file defines littleEndian and sceneArchive in its anonymous namespace. It builds mode.dat from 800 and 600, two zero bytes, then 0 and 1 as four-byte values, and builds core.dat from "QELT", the values 3, 800 and 600, and three zero bytes. It then packs both with tools::buildArchive. The program test builds the same two files through modeFile and coreHeader. The bytes match, but the code is written twice. The cScratch fixture writes the archive to scene.arc, and BM_IdleFrameLoopCpu keeps it in a static vector.

I'll move the construction into one shared header, tests/viewer/header_only_scene.h, exposing testing::headerOnlySceneArchive. The benchmark already sits under `using namespace qelt`, so I can call it as testing::headerOnlySceneArchive. The test is inside qelt::testing and can call it unqualified. Once the builder moves out, neither file uses tools/pack_writer.h directly, so that include goes from both, and the new header will probably pull it in itself. I could have promoted one file's helpers and included that file from the other, but a benchmark including a gtest translation unit, or the reverse, makes no sense. A small header under the viewer tests is the natural home.

The main thing to watch is that the shared function produces exactly the bytes both old builders produced. The test waits for "Loaded renderer" or "Failed to load Renderer", and the benchmark relies on the loader getting only as far as the header, so any change in layout would change behaviour. The build rules for both targets probably need a look so they can see the new header and still link whatever provides buildArchive. The existing tests and the benchmark already serve as the check. The program test still needs to reach its ready text from the shared archive, and the benchmark fixture still needs to start the "gl" view.